The main window keeps its own copy of which seat this player holds. It also moves the name labels and seat widgets around itself and keeps a flag for whether seat 2 has been moved to the bottom. Meanwhile the table model holds the seat too, so the window and the model can disagree. When a seat is vacated or players change places, the labels and the host controls can show the wrong seat. The own seat should come from one source, the table model, and seat changes should stay consistent everywhere.

Right now the window stores m_mynumber and returns it inline from mynumber(). ishost() reads that field directly: it is true when m_ishost is set or when m_mynumber equals 1. Seat display is handled inside the window by switchlabels() and the m_labelsSwitched flag, which records that seat 2's widgets sit at the bottom. The same job is shared with setSeatLabelText, setSeatWidgetVisible and the public seatLabelText. So there are two sources of truth for the seat, the window field and the TableModel, and they probably drift when a player leaves or seats get swapped.

I will drop m_mynumber and have mynumber() read from the model. It becomes an out-of-line definition, because the header only knows TableModel as a pointer. ishost() then goes through mynumber(), so a remote host handing us seat 1 is seen the moment the model updates. I am also removing the window-side label swapping and its flag rather than patching them to follow the model. Keeping them would only leave another copy of state to sync. Label text and widget placement should probably come from the model or the views bound to it, which I still need to check. switchlabels() is replaced by seatVacated(seat, leaving), which reacts to the event rather than repositioning widgets itself.

Callers of seatLabelText, switchlabels, setSeatLabelText and setSeatWidgetVisible elsewhere, tests included, have to move to the model. mynumber() needs a defined result when m_model is null, most likely 0, so ishost() stays false before joining. Tests should check three things. mynumber() follows the model after a seat assignment and after a seat is vacated. ishost() turns true when the model gives us seat 1 without local hosting. The seat labels stay correct after the other player leaves.